The same "write every byte, retry on interruption, report failure" loop exists twice: once in the TLS front's relay and once in the publisher child code. Keep one shared copy in the common POSIX I/O helpers so every program and benchmark uses it.

Right now `relay` forwards what `SSL_read` returns to the upstream socket through a local `send_all`. That loop calls `send` with `MSG_NOSIGNAL`, retries on `EINTR`, and gives up when a call returns zero or an error. The publisher code has a `write_all` that does the same with plain `write`, declared in its own header. I'll move `write_all` into the posix_io source and header, next to `free_loopback_port` and `read_within`. Then I'll delete `send_all` and have `relay` call the shared function. The publisher source and the benchmark that used the old declaration need to include `posix_io.h`, and this file must see that declaration too.

One difference needs a look. `write` on a socket whose peer has gone away can raise SIGPIPE, which `MSG_NOSIGNAL` used to suppress. I need to check how this process handles SIGPIPE before I rely on a `false` return when upstream closes. A test should cover partial writes, a retry after `EINTR`, and a false result when the descriptor fails. It should also check that the relay still delivers everything it reads.